Exporting the table to PDF and generating payslips (one file per person, strips, or one per page) freezes the main window until every page is written. With a full month of staff this is a noticeable stall, with no feedback and no way to keep working. Exports should run in the background so the window stays responsive, and any result or error should still be reported to the user in a message box once the work finishes. The tests that drive these exports need to keep passing.

Today `ExportPdf` and `ExportPayslips` on `TBatchPrint` do all their rendering before they return. Their boolean result is the outcome: the tests check a folder of files or the text of a PDF straight after the call. The "folder where the PDF should go" case relies on this too. It asserts that `ExportPdf` returns false and that a warning box is already showing. Once the rendering moves off the calling thread, none of those assertions can run straight away. The files, the page text and the summary boxes such as "已生成 2 张工资条" only exist after the job completes.

I keep the call sites the same and change what the return value means. A true result now probably says only that the export was accepted and started. Success or failure arrives later as the message box the user already sees. That means the folder case no longer fails up front. It starts, then reports a Warning. In that test I record the box count before the call, expect true, wait, and then require exactly one new box with the Warning icon. The other option was to keep validating the path synchronously and return false. But then errors would come through two different channels, and I prefer a single one.

Each test needs a way to block until the background job is done. Every `ExportPdf` or `ExportPayslips` call, and the `BtnPdf` click, is followed by `drive::WaitForWork(w)` before any file or dialog is inspected. That covers the payslip file names and their count, the strips text, and the tax figures in the table PDF. The helper probably needs to process events too, so the completion message box is shown through the dialog stub. Otherwise `dialogs.boxes` would lag behind.